The headless host cannot describe two things that tests now need. First, it cannot set the screen's dots per inch, so font sizing cannot be checked for both the logical and the physical resolution. Second, a recorded message box does not say whether the program's window stood behind it. Tests should be able to set both DPI values, which default to 96, and to tell a windowed box from a bare one.

The headless machine already tracks whether the display is open and keeps each message box as a title and a text. It holds no resolution state, and it does not separate "the window exists" from "the display is open". Font code that asks the host for dots per inch has nothing to query. I am adding logical and physical DPI to the machine, both defaulting to 96, with HeadlessSetDotsPerInch in the header to change them. HostDotsPerInch answers with one value or the other, depending on the logical flag. I am using a setter rather than a field in HeadlessFaults because DPI is a configuration of the screen, not a fault.

For the boxes, I am adding a windowed flag to HeadlessBox. HostMessageBox fills it from a new windowOpen flag on the machine. HostOpenWindow sets windowOpen unless noDisplay is set, and HostOpenDisplay sets it as well as displayOpen. The other flags in HeadlessFaults are only realigned.

Tests should pin the pixel heights under 96 and 120 DPI, for example 27 and 33 for Courier at 200 tenths of a point. Callers that build a HeadlessBox by braces probably need a look.